Page II of the fire dialog has no way to choose where flames start on a photo. The engine can already start them from the whole picture, its bright parts or its edges, with a threshold level, but a user cannot reach any of this. The page should offer a Picture, Bright or Edges choice and a source-level slider on the Mask side. Switching to Bright or Edges should set a sensible level for that kind, so the whole picture does not catch fire.

The command tables in this file map control ids to settings. valueCommands ties slider and check ids to named settings, radioGroups lists each group's member ids and values, and labelLinks lets a click on a caption act on its control. None of these cover flame source. The layout will add radios 171–173 with labels 971–973, a heading 970 and a slider 174 on page II. So I need a "flameSource" radio group of three members with values 0, 1 and 2. It gets reseed true, as the burn shape group has, because changing the source changes the fire. I also need a fromValue command for 174 bound to "flameSourceLevel", with no reseed. Labels 971–973 link to their radios with the same true flag the burn-shape labels use.

Bright and edges measure on different scales. If a level is carried over from the other kind, or is 0 as it is for Picture, every pixel passes and the whole image burns. So I am adding chooseFlameSourceLevel, which takes the settings and the previous kind. It returns false when the kind is unchanged or is not bright or edges. Otherwise it writes suggestedFlameSourceLevel(kind) and returns true. The dialog calls it after a radio press and then updates and repaints the slider. I keep the previous kind as a parameter because the radio handler changes the setting before this code runs. Clicking the radio that is already selected must keep a level the user tuned.

Tests should cover these cases. Going from Picture to Bright sets the suggested bright level. Going from Bright to Edges replaces it with the edges value. Choosing the same kind again changes nothing and returns false. Choosing Picture leaves the level alone. The new table entries should also resolve through valueCommandOf and labelLinkOf.